The playlist tests, the main-window tests and the display tests each build their own copy of the same window fixture: a temporary root, working folders, the dialog with fake front and rear players, pacing off and a connectivity probe. The playlist and main-window tests also each run the sample-recording tool themselves. Because the copies have drifted, a fix to how a load is completed or how recordings are made must be repeated in every file. I want one shared fixture and one way of making sample recordings, with every existing test still checking exactly what it checks now.

The playlist test file has its own `Pairs` singleton and its own `Playlist` fixture. `Pairs` creates a `QTemporaryDir` and starts the `direvovu-sample` binary through `QProcess` six times, waiting up to 60000 ms for each run. It rebuilds the expected `drf0_YYYYMMDD_HHMMSS.mp4` name by hand from the start string and checks that the file exists. The result is three plain pairs, two scrambled with "abc123" and one with "zz9999". The `Playlist` fixture sets up the dialog with a `FakePlayer` factory, zero pacing and a probe that always returns true, initialises it, switches to English and takes the playlist view. It also has `Logged`, `Count`, `FinishLoad`, `OpenAndPlay`, `Numbers` and `PlayShown`. The main-window test file has nearly the same fixture, adding a `front_failure_` hook, a `connected_` flag, `Position` and a `StartPair`, and it runs the sample tool its own way. The display tests repeat the setup a third time.

The copies already disagree. The main-window `StartPair` waits until "front Play" has been logged at all and always reports the rear as playing. The playlist `FinishLoad` waits for the count of "front Play" to grow and reports the rear only when `rearPresent()`. The playlist version is the sturdier of the two, because it works for repeated loads and for a front-only pair. So I will move that logic into a shared `CompleteLoad` on a `test::MainWindowTest` base in `main_window_fixture`, and build `StartPair` on top of it.

I considered a single fixture that always initialises. I won't do that, because some main-window tests set `front_failure_` or `connected_` before `Initialise()` runs. The base `SetUp` will therefore stop short of initialising. `PlaylistTest` and `MainWindowDisplay` will call `Initialise()` themselves, and the other tests will keep calling it when they are ready. Recording creation moves behind `SampleRecordings::MakePair`, which returns an empty path on failure. `PlaylistPairs` then sets `ok` only when no path is empty, which replaces the hand-built filename check.

In this file the local classes and the `Texts` helper go away. I will alias `Playlist` to `test::PlaylistTest` so the `TEST_F` names stay stable, and use `PathTexts` and `PlaylistPairs`. Places that read `root_.path()` will use a `RootPath()` accessor. `FinishLoad` will be `CompleteLoad` followed by the `kApplyRate` tick and the 5 ms wait for the rear's paced rate. `Logged` is still used heavily here, so it has to stay on the base, probably inline in the header. The `QProcess`, `QTemporaryDir`, `fake_player.h`, `vantor_dlg.h` and `show_message.h` includes can then be dropped from this file.

Some edge cases need care. An `ASSERT` inside a helper such as `Initialise` or `CompleteLoad` only returns from that helper. Each derived `SetUp` and `FinishLoad` must therefore check `HasFatalFailure()` before going on; otherwise it would dereference a dialog that never initialised. `PlaylistTest::SetUp` now asserts that the pairs were made before the root is checked. That only changes which failure is reported first. The probe now returns `connected_`, so that flag must default to true, or the playlist and display tests would see a disconnected card where they used to see a connected one. `front_failure_` has to default to empty for the same reason.

No behaviour of the product changes, so the existing tests are what pin this down. Every playlist test must pass with the same expectations: row numbering, the password prompts for "abc123" against "zz9999", rate and seek logging, and the broken-file fallback. The main-window and display suites must still pass against the shared fixture. If the rear-present check or the counted "front Play" wait were wrong, the `RearChannelAloneSeeksWithoutPausing` and end-of-recording tests would probably be the first to break.